The crash-scenario tests build a fresh scratch scene for every run, holding a table and memo pair plus a temporary folder inside it. Those scenes are made wherever TMPDIR happens to point, which usually means disk. Thousands of runs then spend their time waiting on the disk. Scenes should be made in memory when the system provides a memory-backed folder, and in the usual temporary folder otherwise. Each scene must still restore the caller's TMPDIR when it ends, exactly as before.

Today Scene builds its members and then records the existing TMPDIR. The ScratchDir member `dir` is probably created under the current temporary folder. Scene then writes t.dbf and t.dbt, creates a tmp subfolder and points TMPDIR at it. The destructor puts the old value back before the folder is deleted. So where a scene lives depends entirely on the caller's TMPDIR. Nothing steers it towards memory, even though a killed process loses nothing the system holds and so a RAM-backed location models the same thing.

I want TMPDIR pointed at a scene root before `dir` is constructed: /dev/shm if it is a directory, otherwise `temp_directory_path()`. Setting it inside the constructor body would be too late, because members are already built by then. So the save-and-redirect has to run during member initialisation, and members initialise in declaration order, not initialiser-list order. That means `oldTmp_` moves to the top of the class as a private member, initialised from a helper that returns the previous value and sets the new one. The `is_directory` check takes an error_code so a missing /dev/shm just falls through. The destructor is unchanged: it still restores the saved value or unsets TMPDIR. Its comment now says the next scene starts from that value, rather than being made inside it.

A test should check that a scene's folder sits under /dev/shm when that exists. It should also check that after the scene is destroyed, TMPDIR equals what it was before, including the case where it was unset.